The publish end-to-end test now fails for any article whose body contains a root-relative link. The shipped templates turn such links into absolute ones against the source site, but the test still expects the raw body. The test's expectations need to match what is actually published.

Right now EveryArticleArrivesExactlyOnceWithItsTitleAndBody builds its expected map straight from each Article's body. It then compares that map to the titles and contents of the WordPress posts. The templates' links option rewrites every href="/ into an absolute link under the source site's base, so any article with a root-relative link differs. I'll leave the comparison alone and have the expected side do the same rewrite. A small helper will take a body and the SourceSites and keep calling the existing ReplaceIn until nothing is left to replace. Each pass turns href="/ into href=" followed by sites.Base() and "/".

One edge case: the loop only ends because the new text no longer starts with href="/. That relies on Base() not being empty, which is probably true, but I should check. I also need to check that the templates only rewrite double-quoted href links and not src or single-quoted ones. Otherwise the expectation would still be wrong. The existing equality check on the maps and the post count is enough to pin this down, so long as some fixture article actually has a root-relative link.